The data entry dialog source does not match the project's formatting conventions. Its project includes are out of alphabetical order, the Builder constructor's initializer list sits on one overlong line, and several continuation lines in calls to layout_.group, icon_button and file_row are aligned to the wrong column. This looks like output from a reformatting that was renamed or only partly applied. Nearby files have the same drift. Please bring this file into line with the standard formatting, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. The trouble is its layout. In the include block, "project/arm_angles.h" and "project/project_file.h" are mixed in with the "texts/..." headers, so the block is not sorted. The Builder constructor packs dialog_, entry_, grid_ and layout_ into a single initializer line that is longer than the column limit the rest of the code seems to follow. Several wrapped argument lists are also off by two columns: the rectangle passed to layout_.group, and the rectangles passed to layout_.icon_button for the file action, the angles button and the exit button. These are probably leftovers from a member being renamed (the layout_ name, for example) without the continuation lines being re-aligned. The dialog_.form().file_row call is also wrapped in a way the formatter would not produce.

I intend to run the project's formatter, or copy its output exactly, instead of fixing lines one at a time by eye. The other files that change alongside this one follow the same rules. Includes get sorted within their block, so convert_messages comes before project_file. A .cpp file's own header moves to the top with a blank line after it. Long calls break after the opening parenthesis when the arguments don't fit after it, and a constructor initializer list that overflows puts one member on each line. Applying the same tool everywhere keeps the files consistent and stops the next run from changing them again.

Reordering the includes should be harmless here. These are project headers, and each one probably includes what it needs itself. A header that only compiled because of the old order would show up as a build failure, so I still need to build once to check that none depends on another.

No test needs to change or be added for this file, because no tokens change. The arguments to file_row, icon_button and group stay exactly the same and stay in the same order. Building the project and running the existing form tests should be enough to confirm that the dialog still lays out as it did. A formatter check in CI could keep this from drifting again.